The custom-entry memo box (txtDIY) in the dialog with the pad selector takes any keystroke today, so letters and other stray characters end up in the user's custom number list. It should filter keys the way the single-line pad fields already do, allowing only digits and commas, for both typed keys and pastes, so that bad text never reaches the list.

KeyRuleFilter is an event filter that is only built for a QLineEdit. Its eventFilter static_casts the watched object to QLineEdit. It then works out the "kept" text, which is the current text with any selected span taken out, and passes that to accepts() along with the typed text or, for a paste, the clipboard text. To install it on the QPlainTextEdit memo, the constructor has to take a plain QObject parent, and I need a second install overload for QPlainTextEdit. The static cast also has to become a qobject_cast, or the filter would read a plain-text edit as a line edit.

For the memo I leave "kept" empty rather than pulling toPlainText() and the cursor selection. The "never holds a digit twice" check is about pad fields. A custom list is digits separated by commas, so repeats across entries are normal and should not block typing. The DigitsComma rule probably ignores "current" for that reason, but I should check accepts() to be sure. Keys with no text and control keys should still pass through as before. A test should open the dialog, switch to the custom radio button, type "12a34," into txtDIY, and confirm that the memo holds "1234,". It should then switch back, so the existing pad-click flow still runs.